The Open panel offers only a fixed, hand-kept list of extensions and is titled "Select JPEG or TIFF File". Vesk reads more than that, including PNG, WebP, GIF, raw files, bundles and libraries. The panel should offer every kind of file Vesk reads, with JPEG's extensions first, and its title should no longer name only JPEG and TIFF.

Right now `ViewController::openDocument` builds the list by hand. It starts with "jpg" and "tiff" and then appends heic, heif, hif, avif, jxl and cr3. It titles the panel "Select JPEG or TIFF File". This list has drifted from what Vesk actually reads. Other types Vesk reads cannot be picked here, and the title is wrong. Adding more literals would only move the drift somewhere else. Instead I'll take the extensions from the shared table of formats, `platform::formatExtensions()`, in the table's order, so JPEG's extensions come first. The panel then grows with the table.

The title becomes "Select a File to Inspect". The Qt open dialog shows the same title, so its tests need the new title too. They also need the new refusal wording in the status line, and a typed-in .dylib will now be accepted. The test for this panel should check that the allowed types equal `formatExtensions()`, that the first four are jpg, jpeg, jpe and jfif, and that the log line and events stay as they are.